When I open a model, the only place its numbers appear is the progress log: how many meshes, triangles, lines and points it has, how many materials, lights and embedded pictures, and whether it came from the cache. Once the model is on screen I cannot see them without going back to the log. Nor can I see the units or orientation the file was read with, how many materials are physically based, or how many animation clips it has. I want a key, I, that shows or hides these numbers over the view while I inspect the model. The help card should list the key.

Today openModel counts triangles, lines and points into locals while it walks read.meshes. It writes them to the progress stream along with the mesh, material, light and image counts and then drops them. Other facts about the model are known only later, inside buildUserScene: the number of level-of-detail chains (state.build.meshLODs.size()), the orientation description, the physically based material count in materialCounts, and the clip count of the motion, if there is one. Nothing gathers all of these, so an overlay drawn later has nothing to read.

The SceneBuild struct now carries a ModelSummary, and the built scene has an optional summary. I fill the summary step by step as the build goes. openModel writes the file path, whether the source came from the cache, and the mesh, geometry, material, light and picture counts. It then prints the same log line from those fields, so the log text stays as it was. buildUserScene records levelChains where it announces the LOD work. After framing, it records the units, physicallyBased and clips, and moves the summary into scene.summary just before finish(). I could instead recompute everything when the panel draws, from the scene and the renderer. But the source data, the orientation and the cache flag are gone by then. Gathering the numbers while they are at hand is simpler and keeps one set of counts behind both the log and the panel.

Edge cases need care. clips must be 0 when state.build.motion is null. The counts use += on summary fields, so they depend on state.build.summary starting at zero for each open. A reload probably reuses the build state, and I should check that it is reset, or the totals will keep growing. Moving the summary out leaves the build's copy in a moved-from state, which is fine only if nothing reads it afterwards. Scenes that are not user models never get a summary, so the overlay has to accept a missing one. The application passes a null pointer in that case. bindInspection also has to add command 30 to the ids it erases when there is no start view.

Beyond this file, the I key maps to command 30, and the help toggle becomes a shared toggle over Overlay's helpShown and infoShown members. Overlay::draw takes the summary pointer, and the help text gains a line for I. A test should open a small known model and check that scene.summary holds the expected meshes, triangles, lines, points, materials and clip counts. It should check that fromCache is true on a second open served from the cache, and that reopening does not accumulate the counts.